Every drawing primitive in a repaint currently goes through several separate surface calls: create a pen or brush, select it, draw, restore, delete. Each of those calls looks up the device context again. Lines and rectangles drawn with a fresh pen (and brush) should each be done as one statement that finds the context once. The observable result must stay the same, and no drawing object may outlive the call.

Today the primitives class creates its pen or brush and keeps the handles in members (m_Pen, m_Brush, m_OldPen, m_OldBrush) for the duration of one call. It selects them into m_MemDC, draws, restores the old selection and deletes what it created. Each of those steps is a separate call on the surface, and each one resolves the HDC again. I want to declare two combined entry points in this header, LineWithNewPen and RectangleWithNewPenAndBrush. The rectangle one takes a cornerDiameter, with 0 meaning square corners. Both do the whole statement against a context found once. That lets the four handle members in the primitives class go away. I prefer this to caching the looked-up context inside the primitives, because the surface owns the lookup and can keep the handles entirely internal.

The semantics must match the separate calls exactly. An object that fails to create is simply not selected, so the context's current pen or brush draws instead, as a failed SelectObject would leave it. The current position after the line ends where LineTo leaves it. Nothing created survives the call. The primitives' header comment needs updating to describe this. Tests should pin down the creation-failure fallback, the final current position, the rounded versus square corners, and that the object count is unchanged after each call.